When notes are left out of an imported ODT document, the book's left-out note total counts one note per paragraph, not one per note. A note of two paragraphs is counted as two. The report should give the true number of notes, as the DOCX, HTML and Markdown readers are meant to.

The ODT walker's note handler walks each note's note-body with its own OdtWalker. It collects the body's paragraphs as separate entries in notes, one line per paragraph. The shared conversion then adds long(text.notes.size()) to book.leftOut.notes. A multi-paragraph note is therefore over-counted. DocumentText now has a noteCount field, where -1 means one note per line, and the shared code prefers it when it is not negative. I will keep notes as the per-paragraph lines, because kept notes still need them. I will also give the walker its own noteCount, starting at 0 and incremented once per note element. readOdtDocument copies it into text.noteCount. Starting at 0 rather than -1 matters little: a document with no notes has no note lines, so the line count would give zero as well.

Nested walkers are worth a look. A note inside a note body would be counted only by the inner walker, whose count is dropped. That is probably acceptable. The existing ODT notes test has one note with two paragraphs, "Prima nota." and "Seguito.". It should pin noteCount at 1 while notes still holds both lines.